The struct that describes a simulated flight (sample rate, file version, profile, 1 G reading, gain, masses, descent rates, seed and so on) is called FlightSpec, and every function that takes it calls its parameter `spec`. The name undersells what the struct is: a plan for a whole flight and recording that the generator carries out. I want the type called FlightPlan everywhere it is used (generator, validation, altimeter configuration writer, recorder and tests), with parameters named to match, and no change to what gets generated.

Right now the configuration writer takes a `const FlightSpec& spec` in every helper. WriteProfileRates puts the chosen rate in the selected profile's byte and a different rate (20 if the chosen one is 100, otherwise 100) in the other. WriteAccelerometerCalibration writes the -1 G, 0 G and +1 G words. WriteNewerFirmware and WriteOlderFirmware set identity fields and words. WriteVersionOneCalibration fills the float calibration fields directly. FirstStateBits and WriteAltimeterConfiguration are the public entry points and dispatch on `spec.fileVersion`. All of these only read fields off the struct. None of them cares what it is called.

The problem is the vocabulary, not behaviour. "Spec" reads like a static description or a test specification, while the struct actually drives a whole simulated flight and how it is recorded: seed, sample count, deployment altitudes, descent rates. FlightPlan says that better, and it sits naturally beside FlightTruth, which is what the generator returns. Once the type is renamed, leaving parameters called `spec` would keep the old word alive in every signature. So I'll rename the parameters and their uses to `plan` as well.

I could add a type alias so both names work for a while. But the struct is internal to the simulator and its tests, and a lingering alias invites mixed usage. A clean rename across every file that mentions it is simpler and easy to check, because the compiler reports any missed spot. The rename touches the header comment too: the comment on WriteAltimeterConfiguration refers to `spec.fileVersion` and should say `plan.fileVersion`. The comments inside the writer ("Both profiles hold a valid rate…", "The reading not chosen is a count off…") don't mention the name and can stay.

Every arithmetic expression has to come through exactly as it is now, with only the identifier changed. That includes the `* 64` and `* 8` scalings, the `+ 1` stale reading, the `1.0 / sampleRate` sample period, and the profile-2 and second-1 G state bits, which are set only for file versions 0 and 3. A careless search-and-replace could also hit unrelated words containing "spec", so I'll rename by identifier rather than by raw text.

Beyond this file, the same rename is needed in the header declaring FirstStateBits and WriteAltimeterConfiguration, in the validation code (ValidateRecording, ValidateFlight and their messages, which don't mention the type), in RecordSamples and the other recorder code, in GenerateFlight's signature, in the struct's own definition, and in the generator tests. In the tests, the helper InterpretableSpec now returns a FlightPlan but keeps its name. That is harmless, though I might rename it later for consistency. Any other callers, such as tools or documentation that build the struct, still need a look.

For testing, no new test is needed because behaviour is unchanged. The existing generator tests are the check. The same-seed test must still give identical AccHi and BaroHi, and a different seed must still give different noise. Every rate and version must still produce a full flight with the expected event ordering and main altitude. Interpretation must still recover the sample period, the 1 G reading (within 1.2 counts) and the gain (within 0.05). If those all pass after the rename compiles cleanly, the profile-rate and calibration writing has come through intact, though the 1.2-count check would not catch the stale 1 G reading being chosen, as it is only a count off.